Two danmaku problems to fix. Scrolling lines that share a lane can run into each other when a line is wide. This shows most on a phone-sized picture at the default count, when long lines and bursts arrive together. Also, between playback-time feeds the lines move on a clock that tests inject rather than the app's main clock, so what the tests check is not what users see. The goal is that lines in one lane never overlap, at any width and in every frame, and that lines move smoothly on the main clock between feeds.

Today the renderer is fed a playback time, and while its display link runs it moves lines between feeds. The existing test drives that motion through a media-clock hook, `setMediaClockForTesting`, which is handed a lambda over a local `media` value. That tests a path the app does not take. Between feeds, the app should read the shared main clock, the one the rest of the platform layer keeps. I want the renderer to use it directly and the test to steer it through the main clock's manual mode. The expectation stays the same: after a feed at 10.0 and 1.5 s on the clock, the line sits at x 212, and a non-running update at 11.5 stops the display link. The hook then probably has no remaining callers and can go. I still need to check whether anything else uses it.

The overlap is the larger issue. I suspect the lane-choice rule treats a scrolling lane as free after a fixed span, about 2.6 s, without regard to how wide the line in it is. Every scrolling line moves at one speed per area, width × 72 / 320 points per second, or about 84 points per second on a 375-point view. A line wider than roughly 2.6 × speed minus a small margin has not cleared the entry edge when that span ends. The next line placed in the lane then starts underneath it. I should check this against the renderer's lane code before changing it. The fix belongs in how a lane's release time is computed, taking the leading line's own width into account, rather than in a larger constant. Any constant fails for a long enough line and wastes lanes on short ones.

One hand-built case does not show much, because overlap depends on interactions between lanes. I'll write a thirty-second run instead. It uses an iPhone10,1 profile, 12 maximum active, and a 375×211 view, and it asserts that track overlap is off. The comments come from a fixed linear congruential generator, so the run is the same every time. They mix text lengths from one character up to the full sample, include mostly scrolling lines with some top (mode 5) and bottom (mode 4) lines, and arrive in occasional bursts of six that the per-tick spawn limit has to hold back. The test feeds the renderer ten times a second and steps six frames between feeds, calling the update with the running flag false so that only positions change.

In every frame, any two items with the same track and the same group must have frames that do not intersect. Top, bottom and scrolling lines are separate groups, because their track numbers mean different things. Hidden items are skipped, since a line hidden after its lane shrank away is not drawn.

A passing result only counts if the run actually exercised the problem. So the test counts three things, each line only the first time it appears. It counts lines shown overall, lines wider than the old 2.6 s bound, and long lines that were placed in a lane something had used before. It then requires more than 40 shown, more than 15 long lines, and more than 10 such reuses. Without these checks, a renderer that simply dropped long lines would pass.

The test uses `QHash` and `QSet` for this bookkeeping, and it needs the main clock header for the renamed test. The renamed test must turn manual mode off again at the end, for both the animation clock and the main clock, so that later tests are not affected.